The project is dropping the old T-prefixed type names. TRect becomes Rect, TPoint becomes Point, TSize becomes Extent, TMap becomes LevelMap and TGame becomes Game. This art-painting source still uses TRect where it crops sprites and draws parts of them. It also defines its own small rectangle helper called Rect, which is probably going to clash with the project-wide Rect. The file has to build against the new names. Every menu, panel and help page it paints must come out exactly as before, with no change to layout or output.

This file paints the menu background, title, menu plates, the options, scores and help panels, and the help pages. For layout it uses a local helper struct named Rect. It holds four ints, l, t, r and b, and has w() and h() accessors. Every Text call, every PanelButton, the menu rectangle table kMenuRects, the Toggle entries and the constants kBack, kClear, kWorld, kPrev and kNext are built from it with brace initialisation. The project's own rectangle type, TRect, appears only in Crop, in DrawSprite and at the places that call DrawSprite. Crop builds a TRect source for BltFast, and DrawSprite takes a TRect source region that DrawWhole and the help pages pass in.

Across the project, TRect is being renamed to Rect in the bw namespace, along with the other renames. Once that happens, the plain name Rect means two different things in this file: the local layout struct and the surface rectangle. Depending on how the file's anonymous namespace sits relative to bw, an unqualified Rect probably becomes ambiguous or quietly picks the wrong type. The old TRect spellings also stop compiling.

One option is to delete the local struct and use the project Rect everywhere. But that type has Left, Top, Right and Bottom members and Width() and Height() methods, while the local one has l, t, r and b and w() and h(). Every layout expression in the file would have to be rewritten, which is a much larger and riskier edit for a pure rename. Instead I rename the local struct to Box. Its members, accessors and aggregate initialisers stay as they are, so each use only changes its type name. Wherever the surface rectangle is needed, in Crop, DrawSprite and the calls to DrawSprite, I write bw::Rect in full. That makes the boundary between layout boxes and blit rectangles obvious, and it does not depend on how unqualified lookup resolves. Crop still copies l, t, r and b into the new type's fields in the same order, so the blitted region is the same.

I also have to catch every spot that names the local type. That includes the Text signature, the const tables, the Toggle member and the temporary boxes passed inline to Text. The inline temporaries are easy to miss because they are written as a type name followed by braces. Any Rect left behind would now silently mean bw::Rect, and its brace initialiser might even compile with the same four ints, so I check each one by hand rather than relying on the compiler. The table is still called kMenuRects. Only its element type changes, and I leave the name alone to keep the change narrow.

The other renames in the project are handled in their own files, including surface write tracking, the level map and the text-shadow tests. What remains for me is to make sure this file includes whatever header now declares bw::Rect. I also need to look for any other T-prefixed names it might still use, though from what I can see it only used TRect.

A build is the first check, since ambiguity or a stale TRect would fail at compile time. Beyond that, the painted screens should be pixel-identical to before. A test that renders the menu scene, the options, scores and help panels, and each help page, then compares them against the current output, would pin down that the rename changed nothing. The crop and sprite-part paths especially need covering, because those are the places where the type actually changed.